Customer cards have nowhere to keep bank account numbers, so a bank statement cannot be matched to the customer who paid or was paid. Two things are missing. The customer import should accept an IBAN column and add each IBAN to that customer's accounts. It must refuse an IBAN that is malformed or that already belongs to another customer. Bank statement exports also need a recognised set of columns, so a statement can be read and posted without the same line going in twice. The command-line name should be "bank-lines".

Today the import service knows four kinds: customers, vehicles, personnel and opening balances. Each kind has a list of fields with header aliases, a target table, a key field and a pair of identity fields. The customer fields all map onto columns of TBLCari. A row's values are read into a map and compared with the existing card. The row is marked unchanged when nothing differs, and an update writes the map back with a single update. Nothing in that path has a place for an IBAN. The schema is getting a separate TBLCariIban table, because one customer can hold several accounts and an IBAN must be unique across all of them. An IBAN therefore cannot simply be another TBLCari column.

My plan is to add IBAN to the customer fields as a plain text field with its own aliases. The preview then takes it out of the map, so it never reaches the card's update. It goes into a new `iban` member on the preview row, normalised with `CariIban::duzelt`. `CariIban::hata` validates it, and a failure becomes "IBAN: …" among the row's errors. The other option would be to special-case IBAN deep in the write path. I prefer the preview, because the refusal shows up there before anything is written.

On an existing card I ask `CariIban::cari` who owns the IBAN. If no one owns it, "IBAN" joins the list of changes. If a different code owns it, the row gets an error naming that code. The unchanged test then has to look at both the values and the change list, since an IBAN-only row has an empty value map and would otherwise be skipped as unchanged. In `aktar`, the update only runs when there are values to write. The IBAN is then added against the card's CariKod, which I read back from the database because the value map may not carry it. A newly inserted card takes its code from its own values. Whether `ekle` is harmless for an IBAN the card already has still needs a look. The import probably runs under one transaction, so a failure here would undo the row's card write along with it.

The bank statement kind is a separate job. The enum header says it is read by the bank movement service and is not offered in the import list. I add its field set: dates, description, a single amount or separate debit and credit columns, balance, counterparty name, counterparty IBAN, reference and transaction type. I also give it the table TBLBankaHareket, the key field Tarih and the command name "bank-lines". It has no identity pair, so it falls through with the opening balances. Every switch over the enum needs the new case, or the compiler will warn and the defaults will be wrong. That service will need to parse single cells by field type, so I expose the private `oku` as a static `hucreOku`. It returns the value, or an invalid variant plus the reason the cell cannot be read.

Outside this file, the card window gets an IBAN line with comma-separated entries. The customer save gets an overload that stores the list and carries IBANs over when the code is renamed. There is also a menu entry.

Tests should cover several cases. A malformed IBAN must be refused in the preview. An IBAN owned by another code must be refused and name that code. A new IBAN on an otherwise unchanged card must come out as an update, be stored after import, and write nothing to TBLCari. A new card with an IBAN must end up owning it. `hucreOku` must return an invalid value for an empty cell and an error for an unreadable date.